Checking stored ZIP entries split into two fragments is slow. Today every candidate split re-reads the entry and recomputes its CRC-32 one byte at a time. I want each piece read once per entry, with the per-split checks staying exact.

The header now declares crc32Ieee(Source&, at, n), which computes the CRC a byte at a time through crc32Step. It checks s.has for each offset. crc32Step is also exported so callers can run the CRC themselves: the stored-entry branch of entryChecks keeps its own 0xFFFFFFFF-seeded loop. When I test many split points for one entry, each split recomputes the CRC over the whole entry. I'd rather have the CRC-32 of each stretch between splits and combine them. That needs a combine primitive and a way to continue a CRC from an earlier value.

So crc32Ieee gains a `before` argument, defaulting to 0. It reads by runs and hands them to zlib's crc32, and crc32Combine wraps crc32_combine64. crc32Step goes away. Deflate moves to zlib too, so nothing else should need it, but that is worth a grep. entryChecks calls crc32Ieee directly. Tests should pin these down: combining the CRCs of two pieces equals the CRC of the whole, an empty second piece leaves the first CRC unchanged, continuing from `before` matches a single pass, and reads stop early when the source runs out.